The update code still has a function, RunWebUpdate, that downloads the channel list page and applies it in one step. It should be removed. ApplyUpdatePage, which takes a page that has already been fetched, should remain the single way to apply an update.

Right now RunWebUpdate calls FetchUrlText with the given FetchOptions. If the fetch fails, it returns Failure with UpdateStatus::DownloadFailed. The message it builds starts with "The most recent channel list could not be downloaded. ", followed by the fetch error and kUnchanged, and the result's cancelled flag is copied from the fetch. If the fetch succeeds, it passes the text to ApplyUpdatePage. That makes it a thin wrapper around two calls. I would rather delete it than keep it as a convenience, because two entry points to the same update logic invite drift.

Before deleting it I have to go through the project. First, find every caller and the declaration in the header, since both need to go or be replaced by an explicit fetch followed by ApplyUpdatePage. Second, wherever a caller still downloads, it must keep the download-failure status, the message and the cancelled flag. Third, check whether this file still needs the fetch include, and whether kUnchanged is still used elsewhere. Any tests aimed at RunWebUpdate need rewriting so they drive ApplyUpdatePage directly. The existing ApplyUpdatePage tests should still pass without edits.